When a self-extracting archive runs a batch script (.bat or .cmd), a run parameter that contains a carriage return or line feed gets passed through to cmd.exe. cmd.exe ends the command at that line break, so the script receives a broken command line. Such an argument should be refused with a clear error naming the script instead. Ordinary programs must still accept these arguments.

Today windowsCommandLine builds a cmd.exe /d /s /c line for a batch script. It quotes every argument and escapes it for cmd, which handles '&', '|', ',', ';', '=' and '%'. No quoting or escaping helps with a line break, though, because cmd ends the command there whether or not it is quoted. The reliable fix is to refuse: a check that throws core::Error of kind Unsupported when any script argument holds '\r' or '\n', and that does nothing for a non-script program. windowsCommandLine calls the check before it builds the script line. runProgram then has to catch that error, put e.what() into its error string and return -1, so the failure is reported rather than escaping as an exception.

The fuzz target's commandLines has to learn the new contract. The call now sits in a try block. It aborts if anything throws unless the program is a batch script, some argument contains CR or LF, and the kind is Unsupported. It also aborts if such a script line is built anyway. That pins the rule exactly: a line break in a script argument is the one refusal, and nothing else is refused. That needs std::any_of, so <algorithm> is included. The existing checkBatchLine checks still run for every script line that is accepted.